The headless test host can't reproduce a transport stop partway through playback. It also can't restore a state blob as the plug-in itself writes it, and it exits before the plug-in's delayed calls ever run. All three are needed to test stop handling, restoring saved presets, and deferred work without a real DAW.

Right now PlayOptions only has a single `playing` flag, so the transport is either running or stopped for the whole run. `play` keeps setting `playHead.ppq` from `startPpq` and the block start for every block. `loadState` only accepts the host's own wrapped format. Nothing runs the message loop after playing, so anything the plug-in posts asynchronously or schedules as a delayed call never arrives. I'm adding `stopAtSample`, defaulting to -1 so existing runs are unchanged. Once a block's start reaches that sample, the playhead goes stopped and stays that way, and the ppq freezes, while blocks keep being processed. The check is at block granularity, which is acceptable for a test tool.

For raw plug-in state, `loadPluginState` wraps the blob the way the VST3 hosting does, as base64 in an IComponent child of a VST3PluginState element. It then goes through `copyXmlToBinary` rather than feeding raw bytes to `setStateInformation`. This also shows that `printPluginStateXml` reads that wrapper through `parseXML` on plain text, which is probably wrong for JUCE's binary XML, so I'm switching it to `getXmlFromBinary`. `idle` runs `runDispatchLoopUntil`. The main program needs the new options, with plug-in state loaded before play and idle after it. Tests should pin three things: the transport reports not-playing from the stop block onward, a round trip through save, raw load and print yields the same state, and the output from delayed calls appears only after idling.